The grid model and the export each run background work in their own hand-rolled way. The model uses two single-thread pools plus a generation counter and queued callbacks, and the export spawns a bare thread. Each place does its own catching, its own "only the newest counts" check and its own shutdown waiting. They differ in what they catch, so some failures are not reported at all. I want one consistent way to run work off the window's thread. The newest request should win, every failure should come back as a message, and teardown should be safe wherever it is used.

Today TableGridModel keeps two QThreadPools, each capped at one thread, and an atomic generation_. In schedule() it increments the generation. A large recomputation is posted to pool_, where the worker returns early if it has already been superseded. It runs the computation through guarded(), posts the Outcome back with a queued invokeMethod, and checks the generation again before show() or fail(). distinctValues() does its own version of this on listPool_, with a try that catches only std::exception. The destructor has to bump the generation, clear both pools and wait for them. GridExport does the same kind of thing a third way, with QThread::create, a local event loop and its own catch chain. That chain has no catch-all, so an exception outside std::exception escapes the worker thread.

The cause is not one bug. Each call site re-implements the same contract: run the work elsewhere, carry back a result or an exception, drop it if something newer was asked for, and never call back into a dead object. Because every site writes it by hand, the pieces drift apart. I want a small shared helper under ui/jobs. It takes a work function and a completion callback, and the callback gets one outcome value that says finished (with the result), failed (with an exception_ptr), or superseded. It should also have an explicit supersede() for when a caller knows pending work is obsolete. Each owner holds one as a member bound to itself, so tearing it down is the helper's job, and the model's destructor can become the default.

I could simply keep guarded() and share it. But that leaves the generation bookkeeping and the pool teardown duplicated, and the export would still need its own thread. Passing an exception_ptr back instead also keeps policy with the caller. The model turns it into text with a small failureText() that rethrows and catches bad_alloc, std::exception and everything else. The export uses its own function that keeps an ExportError's message intact, puts the path into the other messages, and adds the missing catch-all. The synchronous path for small tables still runs compute() inline, so it catches everything itself and reuses failureText().

There are edge cases to think through. In schedule(), supersede() comes first, so a change still in flight is never shown: the newer one includes it. Its callback ignores Superseded. For drop-down lists, a superseded outcome returns without calling ready. That probably means an earlier drop-down's request is dropped when another opens, which matches "the list of the drop-down opened last". The rowsVersion_ re-list and the QPointer context check stay as they are. A failed list still hands ready an empty list and is not cached, so the drop-down asks again next time. Member order matters: subscription_ stays last so it ends first, and the job members come before it.

Outside this file, the header drops QThreadPool, atomic and the three members in favour of two job members. GridExport replaces the QThread with its own job member. Its callback writes into locals, so exportTo must wait for the callback before returning. I guard with a finished flag so the loop is not entered if the callback has already arrived.

Tests should pin down several things. A second large change supersedes the first, and only the second's rows are shown. A throwing computation reaches fail() with the right text, including for a non-standard exception. A list requested before new rows arrive is recomputed for those rows. Destroying the model with work in flight invokes no callback. An export whose writer throws something unusual reports a failure instead of terminating.